The planner's "reached equilibrium" flags for the constant-speed run and the optimised trial are wrong at the edge of the simulated window. A run whose deviation only falls below the target at the last stored time should count as reached. A run that never gets there should not. These flags drive the reported outcome, so a wrong one misleads the user about whether the computed time means anything.

Right now `constantReached` and `optimisedReached` are worked out from position alone, as `indexRms < nScans`. That only tells me where `ComputeDistanceToEq` left the index, not whether the deviation there actually meets the target. If the search settles on the last stored scan, probably either because the criterion is first met there or because it is never met and the index stops at the end, the position test can't tell those two cases apart. A trial run exactly as long as the constant-speed time is the typical case where the target is hit right at the last sample. I'd rather ask the data directly: is `rmsDev[indexRms]` below `targetRmsd`?

I'll put that in one small helper in the anonymous namespace so both call sites use the same rule. It guards `nScans > 0` so an empty run never indexes `rmsDev`. It uses strict `<`, which I should check matches the comparison `ComputeDistanceToEq` uses. Tests should cover three runs: one first below target at the final scan (reached), one never below target (not reached), and one with zero scans (not reached, no out-of-range read).